When a chart is exported to a vector page such as a PDF, each series line is snapped to whole canvas pixels and is sent in several pieces. As a result the line looks coarse when the page is printed or zoomed, and dash patterns restart at every piece. The line should keep its data's fractional positions on vector output and reach the device as one continuous path. Pixel canvases should draw exactly as they do today.

Right now TCanvas::Polyline only takes integer TPoints. The element pass rounds every data point to a pixel, batches the points, and calls Polyline on each flush. A vector device therefore never sees anything finer than a pixel. The device now has StrokeFinePath for an open path of double points. Its default rounds with lround, so devices that keep no fractions behave as before. I'm adding TCanvas::FinePolyline. When a vector device is attached, it hands the fine points straight to StrokeFinePath with the frame and pen. It skips the call when there are fewer than two points or the pen is psClear. That mirrors what I expect StrokePath to do, but I should still check it. Without a vector device it rounds each point with RoundToPixel and goes through the ordinary Polyline, so raster output stays on the same code path. I chose this over changing Polyline's signature because every existing caller keeps its integer points.

The element pass has to carry a fine current point next to the integer one through LineTo, MoveTo, Relative and Flush. Flush must continue from the last fine point rather than from a rounded one. Tests should check that a styled series reaches the page as a single path. They should also check that the point count stays bounded: at most four points per column a sixteenth of a device pixel wide. They should decode the PDF streams and confirm the coordinates there are fractional.